The test sources have grown wordy and repetitive. Header comments restate in long prose what the tests below them already say. The virtual-host table in the configuration tests is stretched to one key per line, so the cases are hard to compare at a glance. Some checks appear twice, for example a fresh request's time-outs, or are run in a suite they don't belong to. I want the tests trimmed so each file's opening comment says briefly what it covers, tables read compactly, and each behaviour is checked in one place. That keeps the suite easier to review and maintain.

The configuration test file opens with a five-line comment that lists everything it exercises: per-server records, header lookup, real paths, status and redirect, response headers, log channels, the pool allocator, and writes to a gone client. That list repeats the test names. The kHosts table holds each HostCase's lines and expected record values. Its first two entries, the empty-lines case that shares the main record and the "Verbose false" case with all its defaults, are laid out one pair per line, while the later entries fit on one line each. The comment above hostOf restates its body, which finds the case by its lines.

I want to shorten the header to its two real themes: every QuonConfig key per virtual host, and the adapter's operations driven through the probe handler. I'll pack the two long entries into a few lines each so they read like the rest of the table. A formatter would probably spread them out again, so I'll put clang-format off and on markers around the table rather than fight it entry by entry. The expected maps stay exactly as they are: the same keys, the same values (5000, 15000, 300000, "<null>", -1), and the same case order. Reordering would matter if hostOf's host name depends on the index, which the old comment suggests.

The same tidying reaches other files. The RequestDefaults test that fills a record with 0xAB before init_quon_request overlaps with RecordingRequest. I'll keep its time-out check at the top of the existing memory test and drop the cstring include. It does lose the pointer-slot and discard-logger checks, so I should confirm those are covered elsewhere. The sixteen-thread proxy test, with its atomic and thread includes and the FakeWebServer include, leaves the proxy file. The new header points to the cluster's dispatch tests, and I still need to check that they really cover concurrent use and connection reuse. That file now includes RecordingRequest's header directly. The httpd helper's comment gets shorter and loses the "several worker threads" wording.

None of this should change behaviour. The configuration cases must pass unchanged, and the trimmed request test must still pin the three time-out defaults of 15000, 15000 and 300000.